When the game page's web process crashes, gets killed, or is ended by the browser for using too much memory, the host never finds out. The game window keeps showing a frozen page with no explanation and no way to recover short of restarting. When a page hangs, a new navigation can also stall behind it. The control should tell its host that the page's process ended and why, so the game window can react. A navigation from the host should always get through, whether the page is hung or already gone.

Today the control declares and raises BeforeNavigate2 (250), OnFullScreen (254) and DocumentComplete (259) through the advised sink's Invoke. Nothing reports the WebKit web process going away. In the control implementation, Navigate simply calls webkit_web_view_load_uri, and TranslateAccelerator forwards WM_KEYDOWN messages whenever a view exists, even when no process is there to receive them. I want a control-specific event, DISPID_PAGEPROCESSENDED = 4001, with a single VT_I4 reason. kPageEndCrashed (0) covers crashes and kills, and kPageEndMemoryLimit (1) covers the browser's memory cap. An integer reason rather than a bool leaves room for other reasons later. The host side maps any unknown value to a crash, so an older host never misreads a newer reason.

The control connects "web-process-terminated". It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is the control's own termination of a hung page before a new load and the host would see it as noise. For the other reasons it sets m_pageEnded, clears m_pageFullScreen, and fires the event while holding a reference. Navigate checks webkit_web_view_get_is_web_process_responsive and terminates an unresponsive process first, skipping that when the process has already ended, then resets m_pageEnded. The header's Navigate comment has to state this guarantee, and the top comment has to list the new event. TranslateAccelerator should return S_FALSE when the page isn't answering, so keys go back to the host.

The host's Invoke dispatch needs a case for the new id. It should reject a missing argument or one that isn't VT_I4 with E_INVALIDARG, and pass the reason on to a default no-op OnPageProcessEnded. The game dialog probably uses this to reload, up to some budget, before showing a stopped-page panel. A test should send both known reasons plus an unknown value and expect Crashed, MemoryLimit, Crashed. It should also check that a BSTR argument or null params produces E_INVALIDARG and calls nothing.